The package fuzzer only ever runs the device library against a slot that is written over without an erase. Real ports sit on NOR flash with an erase unit, and the library now takes one in its context. That means an erase-unit path exists that the fuzzer never reaches. The fuzzer should also exercise no erase unit, a 4 KiB unit and a 64 KiB unit, for both the stored and the streamed apply. The choice should depend only on the input so that a crash reproduces. Its invariants should still hold when an erase unit is set.

Today the fuzz target builds its context with context_on(package, slot, buffer_size). That helper sets the callbacks, the capacity, the old image length and the work buffer, but it never sets ctx.erase_unit. Because the context is zeroed with memset, every run has an erase unit of 0. The buffer size already comes from the input's last byte, so runs are varied but deterministic. I want the erase unit chosen the same way. I add a fourth parameter to context_on and take the unit from the second-to-last byte, mapped through a small table of 0, 4096 and 65536 with a modulo 3. Inputs shorter than two bytes fall back to 0.

I use a fixed table rather than any power of two because prepare in the library rejects a non-power-of-two erase unit as BRENVIK_E_BAD_CONTEXT. The fuzzer would mostly hit that early refusal and learn little from it. A 4 KiB unit and a 64 KiB unit are probably the sizes real flash has, and 0 keeps the old RAM-like behaviour in the mix. Both the stored run and the streamed run get the same unit, so their results can still be compared when the apply succeeds.

The existing invariant "ctx.written == 0 || succeeded(fitted)" no longer says enough. On NOR flash the library may erase slot units, and an erase changes the slot even if no bytes count as written. prepare now resets a touched flag alongside written. So the check should be that the apply did not touch the slot unless check_slot succeeded, with a matching message. The agreement check between check_package, check_slot and apply stays as it is. If a package does not fit the erase unit, it is probably refused by check_slot and apply with the same result, so that check should hold. I still need to confirm that BRENVIK_E_ERASE_UNIT is reported consistently by both calls.

The byte that picks the erase unit is also part of the package. Moving the choice onto it only reshuffles which inputs hit which path, so the corpus needs no change. What the fuzzer pins down is this: with any of the three units, a failed check leaves the slot untouched, and the three entry points agree. It also still checks that the slot ends up with the file CRC the result promises, for both the stored and the streamed apply.